Adding a disk to an open catalogue does everything in one call on the document's thread. It walks the folder, captures the thumbnails and appends the record, so the window is blocked for the whole scan, which can be long on a slow medium. The walk and the capture need to be able to run away from the document, on another thread, with only the final append done where the document lives. Callers that just want the addition done on one thread should keep their current behaviour and guarantees. That includes leaving the document untouched when the addition fails.

Today AddDisk takes the document, the scan state, the view and a ThumbControl. Inside one try block it checks RequireRoomForDisk, builds a DiskRecordBuilder, prepares the white capture bitmap, runs FindImages and CaptureThumbnails, resets progress and calls AppendDisk. Only then does it clear the status and counter lines and build the summary from the context. The document is only touched at the end, so the scan part already needs nothing from it. It is just not callable on its own.

I'll split it in two. The first function walks and captures into a record and returns that record together with the summary, touching no document, so it can run on any thread. The second appends that record to the document and clears the view's lines. AddDisk stays as the one-thread composition: room check, scan, append, and ScanActive cleared on both paths. The obvious alternative, running AddDisk itself on a worker, would have the worker mutate the document and its undo. That is what this change avoids. The scanning half must not touch ScanActive, because the caller on the other thread decides when the scan is over. It also should not clear the lines, which keeps the final status showing where it stopped. The record type means the header needs catalog/stream.h for Bytes.

ThumbControl gives way to ThumbnailPipeline in the signatures, since the widget-bound control cannot work off the GUI thread. The page then needs its own preview widget in place of the thumb control, plus a thread and queued calls to drive the two halves. Tests switch to the pipeline. The tests that pumped events through the view need a look, because waiting now goes through a different hook.

Tests should pin down three things. AddDisk still appends exactly one disk and still refuses a full catalogue before walking. A failure in either half leaves the document and its undo as they were, with ScanActive false afterwards. The scan alone leaves the document unchanged and ScanActive untouched, and the summary it returns carries the same counts AddDisk reports.